The frame benchmark's minimal program only lights the scene with OpenGL's default material and light, either with back faces culled or lit on both sides. That makes it an unfair floor to compare the viewer against, because the viewer draws with the scene's lamp colours, its ambient light and each body's material. I want a third minimal mode that keeps the single draw call but lights it the way the scene asks: two-sided, the scene's lamp and ambient light, and the first body's material. It should be selectable from the benchmark's command line as `minimal-as-scene`, with the usage message listing it.

Today the minimal renderer takes a `twoSided` bool. When it is false, the renderer enables `GL_CULL_FACE`. When it is true, it sets `GL_LIGHT_MODEL_TWO_SIDE`. In both cases it only sets `GL_LIGHT0`'s position from `doc.lamps[0]`. Diffuse and specular light, ambient light and material all stay at GL's defaults. `CollectTriangles` fills a vector of `NodeRecord` pointers that nothing reads. So the benchmark can show how fast one plain draw call is, but it can't show what the viewer's lighting state costs on its own.

A second bool would allow a meaningless combination: scene lighting with back faces culled, which the viewer never does for two-sided drawing. I'll replace the bool with an enum, `MinimalLighting`, that has three values: `OneSided`, `TwoSided` and `AsTheScene`. `OneSided` keeps culling. The other two turn on the two-sided light model, so `AsTheScene` builds on the two-sided case instead of forking from it. The constructor's default becomes `OneSided`, which matches the old `false`. The benchmark's `RunMinimal` and `main` switch to passing the enum. `main` also gets a `minimal-as-scene` argument and a usage line that lists it.

For the material I need the body itself, not its record. `LookOf` in render/BodyLook.h presumably takes a `CBrepObj`, so `CollectTriangles` will collect `const CBrepObj*` instead. A new static `LightAsTheScene` will take the doc and those bodies. For the lamp it copies `doc.lamps[0]` into a `COpenGLLamp`, because the diffuse and specular vectors are computed when asked for. Copying avoids touching the doc. It then sets `GL_DIFFUSE` and `GL_SPECULAR` on light 0.

For ambient light I'll follow the flag in `doc.options.renderFlags()`. When `kRenderAmbient` is set, it enables `GL_LIGHT7` with `doc.ambient` as its ambient term. Using a separate light for ambient is probably how the viewer does it, but I should check that against the renderer in COpenGL.h, so the benchmark doesn't light more than the viewer does. The material comes from the first body only. If there are no bodies, or the look doesn't set a material, it returns and GL's defaults stay in place. Otherwise it sets ambient, diffuse, specular, shininess and emission on `GL_FRONT_AND_BACK`, so back faces lit by the two-sided model get the same material.

Edge cases. `doc.lamps[0]` is indexed without a check, both here and in the existing position call. A scene with no lamps would go wrong in every mode, so this change doesn't make that worse. Using only the first body's material is a simplification. A scene with many materials would cost the viewer more state changes than this mode shows, and the comment says it uses the first material so nobody reads it as a full replica. `glEnable(GL_NORMALIZE)` still comes after the lighting setup in every mode.

For testing, the minimal modes should be pinned by their GL state after construction, not by timing. In `OneSided`, culling is on and two-sided lighting is off. In `TwoSided`, the reverse holds and light 0's diffuse is still the default. In `AsTheScene`, light 0's diffuse and specular match the lamp's vectors. Light 7 is enabled exactly when the ambient flag is set, and the front and back materials equal the first body's look. A scene with no bodies should still construct and draw. The bench should also keep exiting with 2 on an unknown mode, and the three minimal modes should be reachable from their names.